Large reports, such as a year's sales listing, are built as one complete document in memory before anything happens. A PDF is written only once every page has been laid out. The preview window shows nothing until the whole report is finished. For big data this costs a lot of memory and keeps the user waiting. PDF output and preview should begin from pages as they are laid out, without holding the whole report in memory. A layout failure must still come back to the caller as a failed outcome, with the layout's error message.

Today Run always calls Build(job) first and holds the complete Document. It then switches on the destination. Pdf goes to WritePdf(doc, ...). Text is written through a QSaveFile. Preview and Printer look up a registered Presenter, which is handed the whole document. Nothing can start until Build returns, and every page of a long listing sits in memory at once. That is the root of both the memory use and the wait before anything is shown.

The pages header adds a LiveReport that lays the job out page by page on its own thread and keeps the pages in a scratch file. In Run I want every Pdf job, and every destination that has a live presenter registered, to go through a LiveReport held in a shared_ptr. For Pdf I call WritePdf on the page source and take the page count from available(). I could keep the Build-then-present path and only change WritePdf. That would still hold the whole Document first, so it does not help. Text output and plain Presenters keep the old Build path. Text wants the whole thing anyway, and existing presenters take a Document. The old switch still needs a Pdf case, but it can do nothing there now, because Pdf never reaches that branch.

The live presenter needs its own registry next to the existing one: SetLivePresenter, with a LivePresenter that takes the shared page source and the job. A destination should have only one kind of presenter. So SetPresenter erases any live one for that destination, SetLivePresenter erases the plain one, and ClearPresenter clears both. The preview install then registers a live presenter. PreviewWindow takes a shared PageSource and reads available() and done() as pages come in. Printing goes through PrintPages, which waits for every page and reports the source's error before it opens the printer.

Errors are the delicate part. Before handing pages to a live presenter, I call waitFor(0). If no page is available and error() is set, the layout failed before producing anything. Run then reports Failed with that error and never opens a window. Otherwise the presenter's status and error pass through, and out.pages is whatever is available when it returns. The page count may still be growing then, since the thread keeps going. For Pdf, WritePdf fills out.error directly and its false return marks the outcome as Failed. Template errors can still throw TemplateMissing from inside this branch, and the existing catch keeps handling them.

The page source is shared because the preview window outlives Run. The thread must stop cleanly when the window is closed partway through. Pages shown before the end have no total yet, so "Page 1 of" shows an ellipsis until the count is known. The layout must also compute group sums and the grand total without keeping the rows.

The test should build a grouped report of a couple of thousand rows and check that the live pages match Build's pages text for text. It should check that waitFor past the last page returns false, that done() is set, and that available() equals the page count. The first page's count should read either the final total or the ellipsis. Destroying a LiveReport early must not hang. A template naming a missing field must make waitFor(0) fail, and error() must mention the field. Run with Pdf must then return Failed carrying that message.